The import's XML data check step does nothing today: the default check unit it is handed checks no file, writes no verification file and builds no check list. The import therefore claims the data was checked when it was not. The default should be a real check run. It should check each collected XML file against its own rule file, report progress, and mark every error on the checked document. It should save a verification file per file and a check list for the import. Both files must be saved as Shift_JIS, because the readers of these results expect that encoding.

Right now `DefaultCheckUnitFactory` hands out a `TNullCheckUnitDomain`. That class only stores what it is given, such as the virtual media, the progress callback and the work folder. Every call the import makes through `ICheckUnitDomain` (LoadSchema, CheckFile, RunCheck, SaveResult, the check-list calls) does nothing useful, so the whole step is a no-op. I'm keeping the null run for whatever still wants it. I'll add a `TCheckUnitDomain` to this file and have the factory return that instead. It builds on the entry tree and rule factory in the new check-element and validate-strategy units.

CheckFile loads the checked XML and the per-file rule file. It reads the rules' `info` element (f, m, y, c) and builds the root `TCheckElement` from the schema. It also optionally loads the CAD work-type document under "#DRAWFINF". If that load fails I still store an empty entry, so the rules that need it can report "not verified" instead of the load being retried or aborting the file. When "m" has the form P||K||V, I resolve it through the XPath in P against the keys in K. A failing XPath leaves the name as written. The progress maximum is the count of all nodes plus 20, or 1000 when counting fails or finds nothing. RunCheck stamps a time, resets the node counter and walks from the document element. The root's callbacks feed progress, which is clamped to 0..100 with the file name in the message. They also feed error recording, which adds an `e` element on the offending node. When a check list exists, it adds a copy under the current `manage` element as well, with fr/mg/yr and a group derived from the error path.

For saving I'm not relying on the document's own save path. I run an identity XSLT whose output declares Shift_JIS, so the conversion happens in the transformer. I write the bytes through QSaveFile so a failed write never leaves a half file. Failure throws a TQError naming the path. SaveResult catches that and returns false. SaveCheckList lets it through, and it also throws when no list was created. Before saving the verification file I clear any attribute or text equal to the run's time stamp, since the walk uses it as a mark. Then I append an `info` element with o="n", the rule info, the check date and the display name.

Error numbers must keep rising across files and across check runs of one import, so they come from a process-wide atomic counter. I'll expose `DataCheckErrorCounter` and `SetDataCheckErrorCounter` so callers and tests can read or reset it. The clock is injectable through SetClock for the same reason: time stamps and dates must be predictable in tests. The config folder falls back to the folder of the kind's rule file when none is set.

Some edge cases need care. Every attribute the check creates is trimmed and left out when empty. An error with a null node is ignored. CreateCheckList is a no-op when a list already exists. FreeCheckList also drops the current `manage` node so no dangling element is reused. The error group is "全体" for a path not starting with "/" and "ROOT" for a path with fewer than two steps. If the checked file fails to load, I replace it with an empty document before returning false, so later calls don't see a half-loaded one.

The header needs the class declaration, and the check-element and validate-strategy units supply NodePath, TrimBlanks and the character-class loading. Tests should pin down several things. With a fixed clock and the counter reset, a known file and rule file should give the exact `e` elements with ids and xpaths. The verification file should decode as Shift_JIS and carry the `info` element. The check list should have the root attributes and one `manage` per file. Progress should never exceed 100. Saving a check list that was never created should throw.